Reading a record file whose path names a folder does not report an error. The open succeeds, the first read fails, and `read_records` hands back an empty (or partial) list as if the file simply held no records. Reading should refuse such a path with an error that names it, the same way a missing file is refused.

Today `read_records` already throws with the path when the file cannot be opened, and the test checks this for a missing `none.jsonl`. A folder is different. On common platforms opening a directory as an input stream probably succeeds, and the first read then fails. The line loop stops exactly as it does at end of file, so whatever was collected is returned. A caller cannot tell "empty file" from "unreadable path", and a mid-file I/O error likewise looks like a short file.

The fix belongs after the loop, where I can tell a clean end from a failed read. I check `in.bad()` there and reuse `throw_file_error` so the message carries the path like the other errors. I don't want to test `fail()`: that is set at a normal end of input too, so it cannot tell the two apart. I leave the skipped-line warnings as they are. In the test I rename the case to cover reading, and I loop over both the missing file and the folder, expecting a `runtime_error` that contains each path. A comment should note that a folder opens but fails on read.